Each database module opens its own connection to the file. It uses the rollback journal and turns synchronous writes off. A save in one module blocks readers in another, and two modules writing at once can fail with a busy error instead of waiting their turn. A crash at the wrong moment can also damage the file.

I want the modules of a server to share and reuse connections. Readers should keep reading while a save runs. Writes from the same server should wait in line rather than fail. Writes should be durable. Existing files should move to the new journal mode without losing rows. The integrity check and compaction must keep working.

Today `Database` owns a `SqliteConnection` directly. `Handle()` calls `Connect()` the first time it is needed. `Connect()` reads the path from `pathSource_`, opens the file read-write with create, sets the busy timeout to `kBusyTimeoutMs`, and runs a fixed pragma list: cache_size 10000, locking_mode Normal, synchronous Off, journal_mode Delete, foreign_keys On. Transactions are plain `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `Close()` rolls back any open transaction and drops the connection. Every module therefore pays for its own open. It also competes for the file lock through SQLite's busy handler only, and with the rollback journal a writer shuts out every reader.

I am moving the module onto a `ConnectionPool`. The server's pool is passed in, and `TDM` hands over `databasePath_->Connections()` when it has one. Otherwise the `Database` builds its own pool with `ConnectionPool(0)`. What the 0 means still needs a look; probably no idle connections are kept. `Handle()` now borrows a loan for the current path, and `Close()` gives it back after rolling back. The connect pragmas leave this file. The journal choice and the settings that go with it belong to the pool and the shared opening code. The validator's own exclusive-open helper goes away for the same reason: it now opens through `OpenConfigured` and holds the pool's maintenance hold.

In the write-ahead log, readers no longer block a writer. But a deferred transaction that starts reading and later tries to write can get a busy error that the busy handler does not retry. So I queue writers inside the process on the pool's `Writers()`, and a wait longer than `kBusyTimeoutMs` raises `SQLITE_BUSY`. A transaction takes its place in the queue in `Begin` before the `BEGIN` runs. A writing statement outside a transaction takes a short hold through `WriteScope`. `Query::Run` sets that up once the statement is prepared. Read-only statements, and statements inside any open transaction, skip the queue.

The edge cases are in releasing the writer. `Begin` calls `Handle()` first, so a failure to open raises before anything is queued. If the `BEGIN` fails, the hold is dropped unless a transaction somehow opened. `Commit` releases only once the connection is back in autocommit. A commit that fails with the transaction still open keeps the writer, so a retry or rollback can follow. `Rollback` releases even when no transaction is active, because the engine may already have ended it on an error. `Close` always releases before returning the loan.

The validator must fit the same rules. With the rollback journal it can still lock the file exclusively. With the log it takes the writer hold instead, so saves wait for it. After `VACUUM` it checkpoints with truncate so the log does not stay full of copied pages.

Tests should pin the connect settings for each journal choice: busy_timeout, cache_size, locking_mode normal, foreign_keys 1, and journal_mode wal or delete. Synchronous should read 1 under the log and 2 under the rollback journal, never 0. A file created with the rollback journal should come up in log mode with every row intact. After close the -wal file should be gone, and a plain connection should still see log mode. Further tests should check:
- a second writer waits and then gets busy after the timeout;
- a failed `BEGIN` does not leave the writer held;
- `Close` on an open transaction rolls back and frees the writer.